When the lock button is toggled and the processor does not acknowledge the write, the program still shows and stores the new lock state. Callers need to know whether a disabled-window parameter write actually reached the processor, so the program never claims a state the processor doesn't hold.

Right now sendWithWindowDisabled returns an empty task. It returns early when offline. Otherwise it disables the window, awaits link.SendFrame with a ParamWrite and a normal reply timeout, and re-enables the window. The boolean from SendFrame is thrown away. Its caller, lockClicked in ParameterEdits, is a plain void function that fires it off and forgets it. So a failed write leaves the lock button and the model store on the new value while the processor keeps the old one. sendWhileDisabled above it already returns the sent flag, so the same pattern fits here.

I'll change the return type to Task<bool>. Offline returns false. Otherwise it returns SendFrame's result, and the window is re-enabled on both outcomes. lockClicked then becomes a coroutine. It awaits the result and, on failure, puts the previous value back on the button and in the store.

Other callers of sendWithWindowDisabled probably still need a look, since they now get a bool they may ignore. A test should cover three cases: offline returns false, a reply timeout returns false with the window enabled again, and success returns true.